Each time a hand is saved to the INI log, the whole file is written again, even when the hand is a new section at the end. The log only grows, so saving a hand gets slower and writes more the longer a session runs. A new section should simply be added to the end of the file. The resulting bytes must be exactly what a full rewrite would produce: GBK text, every line ending in CR LF, sections matched without regard to case. The write must still reach the disk, and a failed write must leave the file as it was.

Right now `WriteProfileString` always goes through a `QSaveFile`. It writes the bytes before the section through `WriteWithCrLf`, then the section's lines each followed by CR LF, then the bytes after the section, and commits. For a new section the span is the empty range at the end of the file. The result is therefore the old file, with line ends made CR LF, followed by the new section. When the old file already ends every line in CR LF, that output is the file as it stands plus the section's bytes, so rewriting everything before it is wasted work.

My plan is to append in exactly that case and nowhere else. While `ReadProfile` splits lines, it can record whether every line, including the last, ends in CR LF. A line fails the check if it runs to the end of the buffer with no LF, if it is empty before its LF, or if its LF has no CR in front of it. I also need to remember whether the section existed when it was read. `Write` then appends only when the section is new, the file is non-empty and the CR LF flag holds. All other cases keep the one-step replacement, because only that path turns a bare LF or a missing final line end into CR LF. Appending in those cases would break the promise that every line ends in CR LF. An empty or absent file also goes through `QSaveFile`, since there is nothing to append to and `ExistingOnly` would refuse to open it.

The append has to match the replacement's guarantees as closely as it can. I open the file unbuffered in append mode and write the section bytes, then call `fdatasync` on the handle, which needs `unistd.h`. If the write is short or the sync fails, I cut the file back to its size as read and return false. Factoring the section's bytes into one helper means both paths emit identical section text.

The header comment of `WriteProfileString` should say that a new section may be appended, with the same bytes as a full write. `WriteIniKeys` probably writes one key per call, so a hand becomes one append followed by replacements of the whole file.

The test should pin down that a hand written with `WriteIniKeys` gives the same bytes whichever path runs. It needs to cover these cases. The file may not exist yet, or may be empty. A new hand may follow an earlier one, or follow trailing CR LF blank lines. An existing hand may be matched as "JUNUM:2", so its value is replaced, new keys go in after its last line, and later sections stay intact. There may be no final line end, a lone final CR, or an LF-only line earlier in the file, each of which must come out normalised. Last, a section name like "a]b" does not read back as a section, so each key probably lands under a repeated header of its own.